The source layout is inconsistent. Some short functions are split over several lines when they would fit on one, some calls and signatures wrap before the column limit, and trailing comments are aligned with varying spacing. Bring the code into line with a single formatter style so that diffs stay clean and reviews focus on real changes.

In this file, erasePass and waitingReadouts each hold a single statement spread over four lines with their own braces. Elsewhere in the project, one-statement helpers such as recordPath, exeOf, settingsPath and Version::text have the same shape. Some calls and signatures also wrap early, like the Veil::labelText call and MyDialogBox, and trailing comments sit after two spaces in some places and one in others. The likely cause is that the formatter configuration allows neither short functions on one line nor a wider column. The fix is to change that configuration and reformat the whole tree, rather than hand-editing a few spots, because hand edits would drift apart again.

The edit must be whitespace only. erasePass still zeroes RectW, RectH, RectL, RectT, RayonW and RayonH. waitingReadouts returns the same three texts. No test needs to pin new behaviour. The existing suite and the fuzz targets should pass unchanged, and rerunning the formatter afterwards should produce no further edits.